The pitch detector's extrema search counts a window where every sample sits exactly at the dc level as a zero crossing, even though nothing moves from one side to the other. It should count a crossing only when one sample lies on each side of dc and at least one of them is strictly off it. Separately, building the list of filled bins in `bestDistance` should get faster on mostly empty histograms without changing its result. The exact-summation helper used for block sums should also be reachable from the `pitchdetail` namespace so that tests can check it directly.

In `findExtrema` each window's nine samples are reduced to `lo` and `hi`, shifted by `dc`, and `crosses` is set to `! (lowest > 0.0 || highest < 0.0)`. That is true whenever `lowest <= 0` and `highest >= 0`, so a window whose samples all equal `dc` exactly (both values zero) counts as a crossing. A flat stretch, such as digital silence with dc at zero, then sends every window into the extremum-handling branch as if the signal had changed sign. The negated form also has a second effect. If `lo` or `hi` comes out NaN, both comparisons are false and the negation makes `crosses` true.

I want the condition to say what a crossing means: one side is reached strictly and the other side is at least touched. That gives `(highest > 0 && lowest <= 0) || (highest >= 0 && lowest < 0)`. It excludes the case where both are zero, keeps every case the old test accepted where at least one value is nonzero, and is false for NaN because every comparison fails. I write it out positively rather than patching the negation, because the negated form is what let the degenerate case through. `anyFar` I leave alone. The window can still enter the branch through `anyFar` when a peak or trough is being sought.

`bestDistance` walks the histogram bin by bin to collect nonzero bins into `filled`. Most bins are empty, so I test four at a time. I copy four ints into two `std::uint64_t` with `std::memcpy`, which avoids aliasing trouble, and skip the group when their OR is zero. Otherwise I check the four bins one by one. A scalar tail handles what is left when `length` is not a multiple of four. `filled` keeps ascending order and the same contents, so nothing later in the function changes. This relies on four ints being exactly the sixteen bytes of `bins`, which holds with 32-bit int, as is probably the case on the targets here. The path taken when `length > pitchScratchSize`, `bestDistanceByScan`, is not touched.

`blockSum` currently lives in the anonymous namespace next to `copyBlock`. I move it into `pitchdetail`, closing that namespace after it, and reopen the anonymous namespace for `copyBlock` and `estimatePowerOfTwoBlock`. The one call in `estimatePowerOfTwoBlock` then needs the `pitchdetail::` qualifier. If a header declares the `pitchdetail` functions for tests, it probably needs a declaration for `blockSum` too, and I should check that. `copyBlock` stays internal since it has no contract worth testing alone. I also tighten the comment on `blockSum` so it starts from the exactness argument.

Edge cases: a histogram shorter than four bins goes entirely through the tail loop. A group holding a single filled bin must still record its exact index. In `findExtrema`, a window that touches dc only from one side, such as all samples at or above dc with some equal, is a crossing by both tests. Windows with some samples strictly below and some strictly above stay crossings.

Tests should cover these. A signal that is constant at its dc level must produce no crossings, and if the interface allows it, a window with a NaN sample should not count as one. A signal that crosses dc, or touches it from one side, should behave as before. `bestDistance` should give the same answer as `bestDistanceByScan` on sparse and dense histograms, with lengths that are and are not multiples of four, and with bins filled at the very start and end. `blockSum` should match plain in-order summation on blocks of whole multiples of a small power of two, including the fallback where that condition does not hold, and should return NaN when a sample is NaN.